The rule for quoting text so a scenario line reads back unchanged currently lives in the scenario record module. Code that only writes scenario lines has to depend on the record to use it. That rule belongs with scenario writing, so it should sit there and be usable without pulling in the record.

Right now `scenarioText` is declared in the record's header and defined in its source file, next to the private `isBlank` helper. It wraps the text in double quotes when the text is empty, starts or ends with a space or tab, or is itself wrapped in quotes. At least one other source file includes `scenario_record.h` only for this function. I want the function to live in a scenario writer unit. I am moving it, not copying it, so the quoting rule stays in one place and cannot drift apart.

The record file then includes `scenario_writer.h`, probably because `played` or `expectedCommand` still calls `scenarioText`. `isBlank` goes with the function. The anonymous namespace keeps only `expectedCommand`. The other caller switches its include to the writer header. I still need to check that nothing else relies on getting the declaration through the record header.

Behaviour must not change. A test should pin the four quoting cases:
- empty text
- a leading blank
- a trailing blank
- text already in quotes

It should also check that ordinary text comes back unchanged.